Every module keeps its compiler state in process-wide globals and relies on per-module reset functions, so a process can run only one compilation at a time. The goal is for compilations on different threads to run independently, sharing no state, with no manual resets between runs.

Right now the calls module has a file-scope `CallState state`. `call_state()` returns it, and `reset_calls()` overwrites it with a fresh `CallState{}`. Each module follows the same pattern, and a driver has to remember to call every reset before a run. Two threads would write to the same record. I want each module to read its record through a thread binding. A caller-owned compilation object would hold one `CallState` per run, together with the other records, and a scope would bind them to the current thread. That makes a value-initialised record the start of every run, so `reset_calls()` and its declaration in the header go away.

I keep the accessor name and turn `state` into a function that returns `platform::bound<CallState>()`. That way, call sites inside the file change only by adding parentheses. `call_state()` keeps its signature for outside users. I still need to check every remaining caller of `reset_calls` and remove it. Tests should check two things. First, two compilations on separate threads produce independent call state. Second, a newly constructed compilation starts with default call state.